The names Setup uses for its own files and folders are spelled out as separate string literals in many places: the setup program name, the temporary folder prefix, the package, data and deciphered copies, the item folders and item files, the uninstaller and the readme. The code that recognises leftovers to clean up repeats the same spellings as the code that creates them. If one spelling changes and another does not, leftover sweeping silently stops matching. Each name should be defined once and used everywhere. The behaviour and the actual names must stay exactly as they are.

Right now this file has its own literals for every name it deals with. isUninstallRun compares the program's file name with "setup.exe". temporaryFolderName builds "\\TarnwickInstaller." plus a number. isLeftTemporaryFolderName matches "TarnwickInstaller." again. isLeftTemporaryFile checks "_setup", "_setupDEC" and "_setup_datDEC", and the item checks use "items" and ".twi". The engine, the sweep and the main form spell the same names a second and third time. The folder sweep searches for "\\TarnwickInstaller.*" and deletes "_setupDEC". The installation builds "items" folders, reads "_setup.dat" and names "_setup.pkg" in a log message. The recognisers here are only correct while every copy agrees, and nothing enforces that.

I'll add one header, package/setup_folder_names.h, holding kSetupProgramName, kTemporaryFolderPrefix, kPackageCopyName, kDecipheredPackageName, kDecipheredDataName, kItemFolderPrefix, kItemExtension, kPackageFileName, kDataFileName, kUninstallerName and kReadmeFileName. Every site includes it. The spelling has to stay exactly as today. The temporary prefix keeps its trailing dot and the extension keeps its leading dot, because the callers now supply only the backslash. Callers glue these constants onto std::string with +, which works if they are plain character constants or std::string. A std::string_view on the right of + may not compile under the language standard in use, so I'll define them in a form that concatenates everywhere.

While I'm here, the anonymous-namespace equalsIgnoringCase duplicates asciiEqualIgnoringCase from core/ascii_text.h, which this file already includes. I'll drop the local copy and call the shared one from isNumberedName and isLeftTemporaryFile. The local helper checked length, then folded only 'A' through 'Z'. Before switching, I need to look at asciiEqualIgnoringCase and confirm it takes string_view arguments and folds the same ASCII range. Otherwise the recognisers would change behaviour for names with other bytes. Keeping the literals but adding a comment in each place would not stop them drifting apart. A function per name would be heavier than the names deserve. Plain constants are the lighter option.

The edge cases are in the number matching, which stays as it is: at least one digit, at most ten, no leading zero, value capped at 32767 for temporary folders, 2147483647 / 100 for item folders and 2147483647 for item files. Only the prefix and suffix arguments change source. isLeftItemFileName passes an empty prefix. isLeftTemporaryFolderName and isLeftItemFolderName pass an empty suffix. Both cases still work with the shared compare, since comparing empty views is trivially true. One site joins the prefix with "*" for a FindFirstFileW pattern, so that prefix must not already contain wildcard characters.

A test should pin down that temporaryFolderName gives the same string as before, and that its folder part satisfies isLeftTemporaryFolderName. Upper and lower case variants should still match, and a padded number like a leading "0" should still be rejected. isLeftTemporaryFile should accept the three temporary names in any case and reject near misses. isUninstallRun should treat "SETUP.EXE" as an install run, and an install run under any other program name as an uninstall. The item folder built by itemFolder should pass isLeftItemFolderName, and "1.twi" should pass isLeftItemFileName.